Controls handle bad attribute values inconsistently. Some print a warning and keep the old value, some silently reset to a default such as false or -1, and some silently ignore the value. Every control should reject a malformed value the same way, keep its current setting, and report which attribute was bad.

Today each SetAttribute parses its own values with ParseInt, ParseBool, ParseColor and ParseRect. The results differ. SetItemLookAttribute and CComboUI each define a local color lambda that writes to std::cerr, but itemfont falls back to -1. CEditUI and CListLabelElementUI turn an unparseable bool into false. CProgressUI's forecolor drops bad input with no message. I'm routing everything through one AttributeValue wrapper built from the control, the name and the value. Its Int, Bool, Color and Rect methods either assign a target or call a lambda, and they report failures in one place. A lambda can take the value itself, as in the clamp for itemheight or a call like SetStateBit. I chose this over a shared free helper because the wrapper carries the name and the control, so callers don't have to pass them every time.

SetItemLookAttribute is shared between the list and the combo, so its header declaration switches to taking the wrapper, which lets CComboUI pass the attribute it already built. This also drops the per-file iostream includes and, everywhere except CEditUI, the Utf includes. Tests should check that a malformed value leaves the field unchanged, for example itemfont staying at its prior value and readonly staying put. They should also check that the clamps still hold: itemheight at 1 to 1000, dropheight at 10 to 4000, and childpadding and maxchar at no less than 0.